File dialog titles cut the format word to ten characters. The interchange formats use longer words, so titles come out wrong: "Log Reports" shows as "Log Report", and "CHIRP Import" and "ADIF Export" are truncated too. Titles should show the whole word, so each dialog names what it opens or saves.

FileDialogTitle passes the word through CutText with kMaxWord, which is 10, before it builds "Open … File" or "Save … File As". That limit fits the program's own file words such as "Log Format" and "Station". The interchange formats name themselves with longer words, like "CHIRP Import" and "ADIF Export", so their titles lose characters. Even "Log Reports" becomes "Log Report", and the test currently expects that truncated title. I could raise the limit, but any fixed number will break again on the next longer word. Titles have no real length constraint here, so I'll drop the cut and kMaxWord entirely and use the word whole.

The header comment still says the word is cut to 10 characters and needs updating. In the table test, the "Log Reports" expectation becomes "Open Log Reports File". I'll also add cases for "ADIF Export" and "CHIRP Import" to pin down full titles and the All Files filter index 6 that these masks fall to.